When an argument is a word bound to a function, evaluating it goes through the full general expression evaluator. That path is heavier than needed for the common case of a function call used as an argument. Such calls should take a faster route while behaving exactly as before. This covers infix operators that follow the call, the no-infix mode, and tracing.

Today evaluate_argument pushes a bound word's value directly when its type is in pushed_as_value. Anything else, including a function, falls back to do_expression with flag::push and possibly flag::no_infix. For a function, I can do what do_expression would do more directly. I record stack::top as the start, call call_from_code on the cells after the word with the word itself as the name, and then continue into infix_loop. The infix step runs only when no_infix is false, nothing is pending in stack::pending.code, and a word follows. This mirrors the existing infix_call. I put it in an out-of-line helper declared next to evaluate_argument. That keeps the always-inline function small.

Tracing is the edge case. do_expression fires the trace events, and an earlier argument may have switched tracing on. So while tracing is active the helper has to defer to do_expression. Tests should check a function-call argument followed by an infix operator, the same case under no_infix, a call that leaves something pending, and tracing enabled mid-argument-list.